The query forms default their date period to today and keep that default up to date only when the form is shown. If a form stays open past midnight and the user merely switches back to it, the untouched period still points at the old day. The default should follow the current day whenever the user returns to the form.

Right now FormCreate calls FToday.SetToday(), and FormShow calls FToday.Refresh(). The comment there says a period the user has not changed since should become today's. But OnShow fires only when the form becomes visible. A form that is already open and is brought back to the front after a day change never runs Refresh, so it keeps yesterday's range. OnActivate fires on showing and also on every return of focus. Moving the Refresh call there covers both cases. Refresh appears to touch only an unchanged period, so running it more often should be harmless, though I still need to check that in its code.

I am renaming the handler and its DeclareProperties registration together, so the form's event binding resolves to the new name. I also need to check the form's stored event wiring. The same change goes into the sibling report forms. One header keeps a FormShow and gains a FormActivate, so there I add the handler rather than replace it. A test should pin down two things: reactivating a form after a simulated day change updates an untouched period, and leaves an edited period alone.